The simulator dialog tests need tightening. Nothing checks what an export writes once the log has been cleared: it should produce an empty file, not stale lines. The language-switch test should judge the switch only by what the user sees, not by asking the dialog for its language. The modal-ending test should not carry an extra fallback that ends the dialog by itself.

ExportWritesUtf8LinesAtomically already checks UTF-8 output, the "Log exported." and "Export failed." lines and their colours. It never covers exporting after the log has been cleared. I'll click control 1108, which I take to be the clear-log button, then call exportTo(file) again and expect read() to return an empty string. That pins down that clearing empties what an export writes, so no earlier lines or status messages leak into the file. In the language-switch test, IsChinese() adds nothing: the next assertions already compare the visible texts of combos 3007 and 3008 with the Chinese strings and check an index on 1111. I'll drop that call so the test relies only on what appears on screen.

In SimDlgEnding, each case queues its action at 200 ms. A second single-shot at 20000 ms calls done(99) as a fallback. If Enter, Esc or the close box stops ending the modal run, exec() would still return 99 and the result check would fail. I'm removing that fallback so that exec() can only end through the action under test, and I accept that a broken close path then shows up as a hang, not as a wrong return code. Separately, the traffic test can call broker.port() after broker.Stop() when restarting, so it no longer needs to save the port beforehand.